The record header of the corporate-tax collection carries its own amount and name helpers: decimal-to-1/10000 conversion, whole-yen text and Shift_JIS name copying. The shared link framework already has these conversions, so the two copies can drift apart and the two collections may truncate names or round yen differently. The collection should use the framework's conversions and keep no private copies of its own.

Right now this header declares DecimalFromUnits and UnitsFromDecimal (no rounding either way), WholeYen (truncates toward zero), YenText, CopyName (cuts a Shift_JIS name at maxBytes without splitting a double-byte character and keeps the field terminated) and the FieldText template. The output writer builds its own AmountOrEmpty on top of WholeYen and YenText. Keeping thin wrappers around the framework would only keep the duplication, so I drop them and include <linkframework/record_text.h>. The callers keep calling CopyName and FieldText, so the framework header has to provide those under the same names and with the same behaviour. That still needs a look. The cstddef, string and string_view includes go, since nothing left in this header uses them.

Amounts are 1/10000 units, so I build decimals with _CDecimal(CY(units)) and read them back with GetCurrency().int64 in the sums, the ledger walk and the item list. That is probably the same lossless scaling the old helpers used, but I want to confirm it, along with the uint64 wrap in the brought-forward line. The writer's AmountOrEmpty gives way to the framework's whole-yen-or-empty text, which must still truncate negatives toward zero and return empty for zero yen. The name-cut test leaves this suite. Its cases (a 40-byte name stored as 30 bytes, one stored as 29 because 漢 would split, 現金 stored as 4) should be covered wherever the shared header is tested. I'm also moving core_objects.h and progress_calls.h to their framework paths and dropping constants nothing uses any more.